When a script call to a host-registered function fails dispatch, the error lists each candidate's expected parameters. A host function taking a const reference or a pointer to const shows those parameters as plain types, without "const". The listing should mark them as const, the way script-side const values already appear, so users see the real signature and can tell why a call did not match.

Today `param_key<P>` takes a host parameter type, removes cv and reference, and returns the `TypeKey` for the decayed type. Shared pointers and raw pointers are unwrapped to their element's host key. Constness is lost along the way, so `const std::string&` and `const std::vector<int>*` print the same as their mutable forms. I want to keep that decay logic intact, so I am renaming it to `plain_param_key` and putting a thin `param_key` wrapper around it. The wrapper sets `is_const` when P is a reference to const, or when the pointee of a pointer is const. Doing this in a wrapper means the decay branches do not each have to track const, and callers of `param_key` get the flag for free. I still need to check whether anything uses `is_const` during matching rather than only when printing, because setting it could change what dispatch accepts.

A by-value `const int` will also be marked const, since for a non-pointer the pointer check sees the type itself. The test registers `measure(const std::string&, int, const std::vector<int>*)` and calls it with ints. It expects the pretty-printed error to contain "Expected: (const string, int, const " followed by the vector's typeid name. In the same file I am also pinning down that a runtime eval error has an empty filename and a zero start position, with its location carried only in the call stack.